The crash-record tests start each crash host through hand-written process plumbing: fork, an alarm set before exec, a shell, stderr sent to a scratch file that is then read back and deleted. This duplicates what the shared test helpers already do and makes the hang timeout a property of the test harness, not of the host. I want the host to bound its own runtime, so it dies of SIGALRM whenever it hangs, however it is launched. The test should then just run it through the common helper and capture its output. The formatting test should also stop hard-coding how many cases its file holds.

Today run_host builds a shell command and forks. The child calls alarm(20) and execs /bin/sh -c with that command, and stderr goes to dir.path + "/.err". The parent waits with waitpid, reads .err into out["err"], and removes the file. The alarm is the only thing that stops a hung host. It survives exec into the shell, but whether it reaches host_crash_handler depends on the shell exec'ing its last command rather than forking it. A forked child does not inherit a pending alarm, so that timeout is probably less reliable than it looks. It also means anyone running the host by hand gets no timeout at all.

So I'll have the host's main call alarm(20) first thing and update its header comment to say it dies of SIGALRM if it hangs. The test then no longer needs fork, execl, alarm or the scratch file. It can redirect with 2>&1 and call logfile_support's run(command, &status), which returns the captured output and fills in the status, the same way the XML rotation test uses it. I'll switch to using namespace logfile_support, because run, read_file, TempDir and occurrences all come from there, and drop the signal.h and unistd.h includes. I considered keeping the fork and only moving the alarm, but that leaves a second, private way of running a host for no benefit. I still need to check that run's status is the raw wait status, because the cases inspect how the host died (a signal versus exit 3), and anything else would break those checks.

Merging stdout into out["err"] is an edge case. It is harmless only if the host writes nothing of note to stdout, and that needs a look. Capture in the middle of a crash also has to hold up: output written just before the fatal signal must still reach the pipe. While touching the timeline command I'll reflow the string concatenation without changing the arguments. In the host, the raise_now wrapper can go and raise be streamed directly.

In the CrashText test I'll iterate context_support::case_rows("crash_text.txt") directly and drop the ASSERT_EQ on 11 rows, so adding a case no longer means editing a count. That does mean an empty or unreadable case file would pass silently, which is worth keeping in mind. The parameterised cases should still pin down that a hang ends in SIGALRM, and that the err, log, json, html and otlp outputs match what the case file expects.